When a calculation workbook is filled ahead while other reports are still being produced, it cannot be saved until its turn comes. Writing the whole file at that point is slow. It should be possible to write the package fully to disk early and only put it in place in its turn. An abandoned write must leave nothing behind, and the old file must stay untouched until then.

Today OoxmlPackage::save does everything in one go. It removes save leftovers, probes for a hidden ".~name.XXXXXX" temporary beside the target and writes the zip into it. A local TempFile guard deletes that temporary on every exit except the rename. I plan to split this into two stages. saveAside does all the writing and returns a move-only handle that owns the temporary. commit() on that handle runs the "document.write" and "document.rename" write-step checks, then renames the file over the target and sets permissions. save itself becomes saveAside(path).commit(), so the path and error messages it has now stay the same.

The handle takes over the old guard's job. Its destructor and move-assignment discard the temporary. The move constructor empties the source, so only one owner can delete the file. If commit fails, it discards the file before throwing OfficeError with the existing "не збережено" texts. Calling commit on an empty handle also throws.

Workbook needs matching saveCopyAside/commitSave methods, and the ahead-filling code needs an output path so it can write in the background. A test should pin four things down. A dropped handle removes the hidden file and leaves the old target intact. A moved-from handle is no longer pending. A commit replaces the target with the package's content. A commit onto a directory fails with a message that still contains "не збережено" and leaves no hidden file behind.